The corner angles reported for a parcel's vertices are not the angles inside the ring. They do not add up to (n − 2) × 180° for a ring of n corners. Each corner should report the interior angle. At a hole's corner, that is the angle on the parcel's side.

Today `angleAt` hands `MapFunctions::AngleBetweenDirections` two legs. The first runs from the previous vertex to this one and the second from this vertex to the next. It then adds 360 to a negative result. That measures how far the path turns at the vertex, not the angle the two legs enclose. So a right-angled corner of a clockwise square probably does not come out as 90, and the corners of a ring do not sum to (n − 2) × 180.

I keep the same helper and the same wrap into 0–360 but change what it is given. The first leg runs from the vertex after to this one, the second from the vertex before to this one. Both legs now point into the vertex, so each is turned by half a circle. The angle between them is unchanged, and measured from the ahead leg round to the back leg it should be the interior angle. I still need to confirm the helper's sign convention. For a clockwise outer ring this gives the inside angle. For a counter-clockwise hole it gives the angle on the parcel's side. I prefer this to subtracting a turning angle from 180, which would bring in its own wrap-around cases, and I document the ring-orientation assumption in the comment. A test should check several cases. A clockwise square should give 90 at each corner. A ring with a reflex corner should give that corner above 180. Any ring's corners should sum to (n − 2) × 180, and a hole's corners should give the parcel-side angles. Callers that relied on the old turning angle still need a look.